The benchmark and test sources under the project's C++ code don't follow one consistent layout. Some declarations run past the column limit, trailing comments are spaced unevenly, and single-line if/for bodies have no braces. Bring these files into line with the agreed formatting style so a formatter run leaves them unchanged. Nothing should change in behaviour.

This header declares sim_child, run_result, run_measured, now_seconds and median. Two of its lines are too long: the sim_child constructor declaration and the run_measured declaration, whose parameters were split at a different width from the one we use. The trailing comments on run_result's status and max_rss_kib are padded with extra spaces instead of the two we use elsewhere. The companion sources have the same kind of drift, and they also have many braceless one-line if and for bodies. I want all of them to match the formatter configuration, so that later changes don't carry unrelated whitespace churn.

The work is purely mechanical. I rewrap the two long declarations at the column limit, bring the comment spacing down to two spaces, and leave the names, types, default values and comments themselves alone. In the other files I add braces around single-statement bodies. No test needs to change. The real check is that everything still builds and the existing suites pass, and that running the formatter afterwards leaves these files untouched. It is probably worth also confirming that the formatter configuration enforces braces, so this does not drift back.